When a damaged frame's declared size ends exactly where another damaged frame starts, for example one with undefined flag bits, the two frames get merged or mis-split. Other readers skip a damaged frame by its size and keep reading at any well-formed header. Each damaged frame should be kept on its own.

At present, GetDamagedFrameEnd trusts a damaged frame's declared size only when that size ends at nDataEnd or at a header that passes IsPlausibleFrameHeader. That check is stricter than what a size-skipping reader needs. A following frame with a valid ID but undefined flag bits is probably rejected by it. The scan then looks for the next plausible header further on, and the second damaged frame gets swallowed into the first. I want a looser check at the size-declared end: a valid ID (HasValidID) and at least one declared size from DeclaredSizes that fits in the remaining bytes, whatever the flags. I'll add it as IsFrameAt. The fallback scan for the next plausible header stays as it is, so text inside a body still isn't taken for a header. IsFrameAt has to guard against nPos past nLength and against too few bytes for a header. The header comment should say what the end test now is.

A test should place an invalid-ID frame whose size ends at a TPE1 frame with undefined flag bits, between two good frames. It should check that the bad frame becomes its own PRIV with exactly its bytes kept, and that TPE1 and TALB still follow.